Other decoding code needs to know where a slot lies in a packet: its first bit and its size in bits. Today the header only offers a slot's first bit and its raw value. It should also give the full extent, finding marks as needed, and report a slot that does not fit in the packet as a fault. Without this, each caller has to work out extents and their failures on its own.

The header declares `slot_start`, which gives a slot's first bit and the marks found up to its anchor. It also has `slot_number` and the inline `slot_raw`, which reads `slot.bits` bits from a start. None of them gives a slot's size in bits. For arrays or slots sized by another field, that size is probably not just `slot.bits`. I want a single entry point, `slot_extent`. It returns the start and the bit count through out-parameters and fills marks as it goes. On failure it returns false with a `Fault`. The reasons can be TooShort, BadSize or BadValue, matching the reasons the other slot functions already use.

Since BadSize now covers sizes stated in a unit as well as counts, I reword the comment on `Fault::value` to say so. The declaration lives here, but the definition probably belongs with the other slot functions and still needs writing there. Tests should cover several cases. A fixed slot should give `bits` unchanged. A counted or sized slot should give its product. A slot that runs past the end of the packet should return false with TooShort. A bad size field should report BadSize, with the field's value in `value`.